Every test helper has its own way to wait for a modal window and act on it: timer polling, a zero-delay single shot, or a private OnNextModal. Each also has its own control lookup. These copies behave differently when no dialog appears. I want one shared way that all editor and tool tests use.

This header declares OnNextModal, which runs an action from the event loop on the next modal window that is not `except`. ChooseFileInNextDialog and the message-box helper sit on top of it. GuiInstallation keeps a second copy that polls every 20 ms and quietly gives up after 500 polls. The codec test uses a zero-delay QTimer and reads QApplication::activeModalWidget. The new-user flow has its own Named lookup. The editor installation header carries WhileModal and a Child template that throws when a control is missing. So the same idea exists in four places, and a dialog that never appears is handled differently in each.

I'll move the modal-window waiting and the Child lookup into shared kit headers. This header and the installation header will include them instead of declaring their own. The std::function declaration goes away, so <functional> can go too. The callers of OnNextModal in the matching source file have to switch to the shared call. I still need to check that the shared version keeps the `except` behaviour, so a file dialog opened from inside another modal window isn't mistaken for that window. A test should pin down two things. A missing dialog or missing control has to fail the test rather than time out silently. The message text and the chosen file must still arrive as before.